Every test suite builds its own entry point with Qt's stock guiless main, so nothing gives a suite a stable short name it can be known and picked by across the project. Each suite, including the emulated-register chip tests, should carry such a name and still run as a guiless Qt test.

Today this file ends with QTEST_GUILESS_MAIN(EmulatedRegisterChipTest) followed by the moc include. The macro only produces a main that runs the class. It records nothing about which suite this is, so any shared tooling has to guess from executable or file names. The other suites in the project end the same way. I want one project macro, defined in testregistry.h, that takes a short name ("emulatedregisters" here) plus the class, and takes the place of the Qt one.

Keeping the stock macro and adding a separate registration line would let the name and the class drift apart, so I'd rather have one line that does both. It probably still expands to a guiless Qt test main. The header goes at the top of each suite, and the moc include stays last, after the macro.

Names have to be unique across suites. A check should pin down that "emulatedregisters" maps to EmulatedRegisterChipTest exactly once, and that running the suite still runs every slot without a GUI.